Waiting on the thread's event loop currently wakes on a fixed, globally tunable slice of 10 ms by default. A command's time limit is therefore noticed up to a slice late, and hundreds of idle waiting sessions still wake constantly. The loop should sleep until a real event arrives or until the earliest moment a waiter actually has to notice, and not before. Work posted from another thread, such as an abort, must wake a blocked wait at once. Objects that outlive their thread, such as statics, must still find a loop to cancel their work on.

Today `Pump` calls `run_one_for(Slice())` and, if a handler ran, polls the rest. `Slice()` reads a process-wide atomic, 10000 µs by default and changeable through `SetSlice`. Every waiting loop therefore wakes at least once per slice whether or not anything happened. The only way a time limit gets noticed is by re-checking a stopwatch on each of those wake-ups. That ties lateness and idle cost to one global number. Shrinking the slice makes limits sharper but burns more wake-ups; growing it saves wake-ups but makes limits sloppier. `Current()` also hands out a `thread_local Apartment` held by value, so a timer or connection living in static storage can outlive the loop it needs in order to cancel its work.

The fix is to let waiters tell the apartment when they need to wake. I'm adding a scoped `Deadline` that registers a time point in `deadlines_` for as long as it lives. `Pump` then blocks until the earliest registered deadline that is still in the future. When there is none, it falls back to a 50 ms cap, so a client's own polling loop never hangs on a silent device. Deadlines that have already passed are skipped in `EarliestDeadline`. They belong to an outer wait in a nesting, for example a command run from an event handler inside another command's wait, and the outer wait notices them once the inner pump returns. If they were counted, the inner wait would spin on a time that is already gone.

There are two kinds of deadline. An exact one arms a `steady_timer` at its time, so the loop wakes on a real event at clock resolution. A coarse one adds no timer and relies on `run_one_until` timing out, 1 ms after the deadline as a backstop. That suits a progress display's redraw, which doesn't need precision and shouldn't pay for timer system calls. The exact kind has one cost. When the deadline is destroyed early, its timer is cancelled and the cancelled wait still delivers a handler. To keep that from counting as an event, the handler sets `ranNothing_` on `operation_aborted`. `PumpUntil` then keeps looping past that leftover until a real handler runs or its deadline arrives, and only when it stops without having run a real handler does it poll whatever is ready. This keeps the one-handler-per-pump contract: a waiting loop looks at its state after each event anyway, so draining the whole queue first would only add system calls to each pass.

Lifetime moves to a counted reference. `Shared()` returns a `thread_local const std::shared_ptr<Apartment>`, and each `Deadline` holds one, so its destructor can always reach `deadlines_`. The timer handler captures a raw pointer. That is acceptable because the loop only runs handlers while its apartment exists. `~Apartment` becomes public, since `shared_ptr` has to destroy it. `Post` wraps `asio::post` so that another thread can wake a blocked pump; the abort path in the protocol handler posts a no-op for exactly this reason.

`Slice`/`SetSlice` go away. Every caller has to stop using them, and the protocol handler's wait switches from a stopwatch to registered deadlines: one exact deadline just past the limit, plus a coarse one per redraw interval while a progress display is shown. Other users of `Slice()` probably exist in tests and support helpers and still need a look. The destructor erases with `find`, which removes only one entry when two deadlines share a time. That is correct, because each registration adds exactly one entry.

A test should pin down that two posted items take two pumps to run, one each. It should also register a far deadline and a near one and check that the pump wakes around the near one: not well before it, and nowhere near the far one. That proves the sleep follows the earliest deadline rather than a slice.